Before flashing FX3 firmware, callers have no way to learn how many USB controllers are currently in their boot loader or running the flash programmer. A download goes to the first one it finds, whichever camera that is. The API should report that count in one quick pass, without waiting, so that callers can warn about or refuse an ambiguous upgrade.

Today FindFX3Device searches for a single target and returns Found, NotFound, BootLoaderInsteadOfProgrammer or CreateFailed. It stops at the first match, so two cameras waiting to be programmed cannot be told apart. I'm adding a counting pass next to it that uses the same identification. A device with kFX3VendorId counts if its product id is one of the two boot loader ids and IsBootLoaderRunning() is true, or if its product id is kFX3FlashProgrammerProductId. The pass makes one CCyUSBDevice on CYUSBDRV_GUID, opens each index from DeviceCount(), checks it, and closes it. Indexes that fail to open are skipped. The pass has no retries or sleeps.

If the CCyUSBDevice allocation fails (nothrow), I return -1 so "kit unreachable" differs from zero devices. The exported KxCountFX3Devices wraps the count in kxapi::Guarded with -1 as the fallback, and the header comment documents this. Tests should pin zero, one, and two waiting devices, and check that a boot loader id whose boot loader is not running is not counted.